Saving a project does not make sure the bytes reach the disk. After a crash or power loss right after a save, the project file or its directory entry can be lost. Saves should be flushed to the disk so a saved chart survives.

Today writeFileAtomically takes only a path and the bytes, so the write has no way to flush the file or the folder it sits in. The fix is to give it a disk to write through. Platform gains writeFileToDisk and syncFolder, and a POSIX implementation of those does the fsync of the file and then of the folder. Every caller now has to pass something in. In this export test fixture there is no Platform at hand; the fixture only writes the densest project so the export command has a file to read. A local PosixDisk is the simplest thing to pass. Building a whole Platform just for this would be heavier and buys nothing here.

Other callers need the same change. The Open tests pass f.platform, the benchmark and the file tool build a PosixDisk, and QtPlatform and the sample-folder Platform forward to one. The export tests should still pass unchanged. What matters is that the fixture's file is written and readable before run() is called. The benchmark's save cost now includes the fsyncs, and its comment should say so.